Syncing a control's widget costs too much. Every sync builds a new interface font and compares it, and builds a new palette, even when size, weight and colours have not changed. A window with many controls pays this on each update.

Multi-line text boxes also need a condensed font when a line is too wide for the box, which the current font helper cannot express. Sync should be cheap when little has changed, and it should be able to carry a horizontal stretch.

Today SyncFont builds a QFont from UiFont(points, bold) on every call and sets it only if it differs from widget.font(). The text box view likewise copies its palette, sets Base and Text, and compares the result against the current palette on each sync. The cheap skip (no setFont, no setPalette) is already there. The cost is that the font or palette is built and compared every time, although the model rarely changes those values. I want each view to remember what it last gave its widget. Then the font or palette work happens only when the control's size, weight or colours really moved.

A per-view ShownFont holding points, bold and stretch replaces the free function. It returns whether it applied a new font, so the multi-line box knows when to re-measure and re-fit. ShownColors does the same for a colour pair. It has a "shown" flag so the first call always reports a difference, even if the colours happen to equal its zero defaults. The ShownFont defaults need the same care: points starts at -1, so the first apply always builds a font. Stretch defaults to 100, and only other values call setStretch.

Every view has to change. Labels, check, option and command buttons, and text boxes each hold their own members. The text box also moves to QTextEdit so it can format lines. Because sync now depends on this state, the constructor stops calling sync(). The window view must call sync once after building each view, and the header comment should say so.

Tests should check that unchanged values return false, that the first call returns true, and that a stretch change alone triggers a new font.